Writing the link table to the device shows message boxes itself and only returns a bare result code. The link counts and the refusal reasons stay inside. Callers such as the command-line tool need that information returned to them so they can report it in their own way. It should stay out of any dialogs.

Today LinkWriteAllowed returns only a bool. When the data are incomplete, when AnzBefehle is above R::MaxWritableLinks, or when FindLinkWriteObstacle finds a link, it calls ShowDeviceMessage itself. A failed port open goes through ShowPortOpenProblem. WriteLinksToDevice returns a plain enum: Written, Refused, PortNotOpen or TransferFailed. It counts active and inactive links locally and then drops the counts. A console caller cannot show any of this without a GUI box. I'll turn the check into LinkWriteRefusal, which returns an optional Notice. The write will return a struct built on DeviceResult that holds the outcome, the notices, and the links/active/inactive counts.

I'm not keeping the bool and adding a reason out-parameter. The device read is moving to the same DeviceResult-and-Notice shape, so one form fits both. This header has to include comm/DeviceResult.h, and the comment should point at LinkWriteRefusal. Every caller that compared against the old enum probably needs rework. Tests should pin down three things. A refusal sends nothing and carries exactly one notice. A failed port open sets PortNotOpen, and a notice appears only when there is a problem the user can act on. The counts should match the table's deaktiv flags.